The data file list dialog is hard to work with once there are many files or long names. It has a fixed size, so long file names and titles get cut off with no way to read them. The rows can't be reordered by column. A search that finds nothing just leaves an empty list with no explanation, and the search field isn't ready to type into when the dialog opens. I want the dialog to open at its current size but grow from there. I want clicking a column header to sort by that column, clicking it again to reverse the order, and the chosen order to stay in place across new searches. Truncated cells should show their full text on hover. An empty result should say plainly that nothing matched.

Right now `BuildControls` calls `setFixedSize(du.X(265), du.Y(151))` and places every control once with dialog-unit rectangles. Nothing can grow. The header is set to `setSectionsClickable(false)`, so the rows stay in whatever order `FillRows` adds them from `state_.dataFiles`. When `Search` finds nothing, it clears the list and leaves it blank. On open, the pattern edit gets its text but is neither selected nor focused.

For size, I'll keep the existing dialog-unit size as `initial_size_`. I'll resize to it and make it the minimum, and enable the maximize button and a size grip. Then a `resizeEvent` calls a `LayOut` that recomputes the same rectangles from the extra width and height. The list gets both extra width and extra height. The pattern edit gets the extra width. Search and browse slide right, and create and close slide down. A Qt layout would be the usual answer, but it would move the controls away from their exact dialog-unit positions at the initial size. Offsetting the same rectangles keeps the opening look exactly as it is now. `LayOut` has to guard against `list_` being null, because `resize` runs before the controls exist. I'll also make the header sections interactively resizable.

For sorting, I won't use the tree widget's built-in `setSortingEnabled`. It compares cell text, which is wrong for the point count and the type column. It would also sort on every insert. Instead the header's `sectionClicked` goes to `SortByColumn`. A new column starts ascending and the same column toggles. It also sets the sort indicator. `ApplySort` takes every top-level item out, runs `std::stable_sort` using `CompareListEntries` on the `DataFileEntry` each item points to through `kEntryIndexRole`, and puts them back. Since items keep that role, marks and selection still map to the right entries. `CompareListEntries` lives with `DataFileListCells`. It ranks raw, then calculated, then unreadable entries for the type column, and puts unreadable entries before readable ones for the point count. It compares the formatted cells for date and title, and falls back to `CompareFileNames`, so ties resolve by name. `sort_column_` starts at -1, meaning search order. Because `FillRows` ends with `ApplySort`, a new search keeps the chosen order.

For cut-off text, I'll install the event filter on the list's viewport too. On a tooltip event, `CutOffText` checks the cell text's advance against the column width minus twice the focus-frame margin and 2 more pixels. If it doesn't fit, the trimmed text is shown. Otherwise any tooltip is hidden. The event is consumed in both cases. The width check is approximate, since the real elision depends on the style. It errs toward showing the tooltip.

For the other changes: a hidden `no_match_` label sits on the viewport and `Search` shows it only when `state_.dataFiles` is empty. The pattern text is selected on open and focused when there are no files yet. `Search` also switches from `NormalizeSearchPattern` to `ExpandSearchText` with the home path. That probably expands a home-relative pattern, but its exact rules still need a look in the scan code. The header needs `SortByColumn`, `CutOffText` and `NoMatchLabel` as public members, plus the new private state.

Tests should pin several things down. Header clicks must give the expected name orders for each column, and a second click must reverse the order and set a descending indicator. A later `Search` must keep the order. Creating graphs from a selected sorted row must mark the right entry. The minimum size must equal the opening size, with growth allowed. After resizing, the list, create and search geometries must shift by exactly the resize amounts. `CutOffText` must be empty for text that fits and return the full text once a column is narrowed.